When Pictavo delivers a camera photo and its RAW to Apple Photos, each stored file carries only its type and original filename. Later, reconcile has little to go on. It can search only by capture-date window and name, so a camera file without a capture date, or one outside the window, cannot be recognised as something Pictavo itself delivered. Each delivered file, including a RAW companion, should remember what the camera reported about it: its name, its size and its capture second. A later reconcile can then find exactly the files Pictavo added, whatever their dates.

Today the deliver path gets a `DeliveryOptions` holding only the overwrite flag and the companion file paths. The stored asset ends up with `PhotoAssetResource` and `PhotoAssetResourceCreationOptions` entries that hold a type and an original filename, nothing more. The destination knows the camera's facts for the primary asset but has no camera asset for the RAW, so nothing ties a library file back to a specific camera file. Reconcile can only fetch a creation-date window and compare uppercased names. That is why it gives up entirely when no asset has a capture date, and why it can confuse an unrelated library photo that merely shares a name like DSC01234.JPG.

I want every resource to carry an import key in the form "NAME|bytes|wholeSeconds", with "-" when there is no capture date. The key is per file rather than per asset, so a companion's key alone finds its asset. For that, `DeliveryOptions` needs a third field holding the companions' camera assets, parallel to their paths, so the RAW's key uses its own capture second and size. Deriving the RAW's key from the primary would be wrong when the two differ. The name in the key is written uppercased: a camera asset named in lowercase still yields "DSC00001.ARW" in its key. The 1000 bytes is presumably what the test's `cameraAsset` helper reports. Reconcile then makes a second fetch by these keys, and the local test library has to store the keys and filter fetches by them.

The deliver test should pin the exact key strings, in both the stored resources and the creation options passed to `addResource`. The RAW is given a capture one second after the photo, and the test must show that its key carries its own second, not the primary's. The reconcile and local-library tests cover the rest. Keys must match as whole strings, must be treated as plain data, and must combine with a date range. Catalogues written before keys existed must still open, with keyless resources.